The export code still carries helpers nobody calls: a one-off wrapper for a line's period text, a date-to-text formatter and a comma/quote record joiner. They clutter the Export interface and invite callers to bypass the shared per-export path. Remove them so only the used pieces remain.

Right now Periode_Van_Regel builds a fresh Regelperiodes for a single date and asks it for Van. Regelperiodes exists so the defaults are read once per export, so this wrapper re-reads them for every call and undercuts that purpose. Export::Datum formats Datum_Van through Locale::Datum_Formaat. Record joins fields with commas, wrapping each in double quotes when gevat. As far as I can tell, nothing relies on these three anymore. I still need to grep the whole project to confirm before dropping them.

I am deleting them outright rather than keeping them as thin conveniences. Leaving the per-call wrapper around only makes the slower path easy to reach. In the header I also reword the Regelperiodes comment and give Datum_Van its own comment, since it loses the description it shared with Datum: it returns an invalid date when the value is empty. The existing behaviour should not change, so the build and the current export tests are the check. Any test that still calls the removed functions has to move to Regelperiodes or Datum_Van.